On frm5, the shift button amount box accepts any value, even one its five-bit field cannot hold. It should keep entries within the range the field can encode: -3750 to 4000 ppm when the shift channel is in ppm. Out-of-range values should be refused the way the digital trigger level box already refuses them.

Right now connectEditing only applies FollowEditingConvention to m_txbShiftBamount. The digital trigger level box below it also gets a KeepInRange bound, so the shift amount is the odd one out. Its field holds five bits of 250-unit steps around code 15. The limits are therefore ShiftAmountRaw(0) and ShiftAmountRaw(31). Unlike the trigger level, the unit depends on the shift channel read from ram at Field::ShiftChannel, so the range must be built inside a lambda on each check rather than once. I format and parse through ValueToText and TextToValue with that channel. If ValueToText yields empty text for the channel, I return nullopt so nothing is enforced.

A test table entry for the box should pin -3750 and 4000 as accepted and -3751 and 4001 as rejected, with the message "Shift btn. amount takes -3750 to 4000 ppm". The unit text should probably also be checked when the channel changes.